The texture-search fuzzer now sends file contents through the BMP, TGA and PNG decoders as well as PCX and JPEG. The fuzz-findings tests do not replay its corpus yet, so a crash it finds is not kept as a regression. One finding is known: a run-length TGA of 62 bytes whose header asks for 1556 × 512 pixels. The decoder builds the whole image from reads past the end before it notices the file is cut short, and this takes seconds. Every saved texture-search input should end in a whole image or a known loader message. That TGA should be refused because of its size alone.

The findings tests already replay saved inputs for the single-file decoders. Each one is written into a ScratchDir and decoded under CatchFatal, and the test checks the loader's message. The texture search works differently. Its fuzz input is split by the harness into a given name plus a set of named files, and loading then searches those files. To replay it faithfully I need to reuse the same split_texture_input from the fuzz header instead of writing a second parser. I write every file into the scratch directory. Then I call load_texture_image on the given name, followed by build_image_levels, catch FatalStop, free the map, and remove the files so the next finding starts clean.

I only need to check the message text, not produce the exact message. An empty message means a whole image was built. Otherwise the message must end in one of the search's endings: " found!", " is unknown type!", " is broken!" or " is not a .pcx file!". I use ends_with because the prefix is the scratch path, which changes from run to run. The loop goes over findings("texture_file"), with SCOPED_TRACE on each file name so a failure points to the input that caused it.

The TGA case gets its own test. It asserts that the file exists under tests/fuzz/regressions/texture_file, so that a missing file fails the test instead of skipping it. The fatal message alone only says "/BRICK.TGA is broken!", and that would also match a decoder that reads everything and fails at the end. So I capture stderr and require the diagnostic "too small for its sides". That wording pins the refusal to the size check that runs before decoding.

I am deliberately not using a timing assertion. The JPEG scan test is dropping its steady_clock bound at the same time in favour of checking a message, because wall-clock limits are fragile on loaded machines. A message shows where decoding stopped, and it does not depend on machine speed.